The text choice in the selector popup lists named texts only if the application has first wired up a text-name callback. Otherwise it offers just "New Text". The popup should always find the project's named texts itself. Then any caller that forgets to set the callback, tests included, does not end up with an empty list.

Right now SelectorPopup_cls keeps a static function pointer, mspGetTextNames. PopupTextSelector calls it only when it is set, and Main_cls assigns it in its constructor and clears it in its destructor. The widget does not reach the text list on its own. It depends on the main object having run, so a popup built without that setup quietly loses every named text. ClassProvider_cls already gives access to TextDataCtrl_cls through GetPCTextDataCtrl, so the popup can ask it directly and append GetAstrNames into the array. I keep the null check, because with no text controller the list should still show only "New Text".

This goes together with removing the other per-widget hooks that Main_cls sets up, handing their setup to ClassProvider_cls, and dropping the static pointer from the header. That leaves Main_cls with nothing for this popup to assign or clear. A test should open the text selector while some named texts exist and check that their names come after "New Text", in list order, with no setup in Main_cls.